A download writes its data to "<save path>.part" and keeps its progress in a range map beside it. Today both are opened by name and any symbolic link is followed. If a link stands at the part file's place, the download writes into whatever it points to, or creates that target. A named pipe there can hang the open. A linked map is read as if it were the download's own, and it decides where the download resumes.

Wanted: the download only ever uses a regular part file of its own. Anything else there makes it fail with the file-open error and a log line that says why, and the file a link points to stays untouched. A map reached through a link is ignored, so the download starts from the first byte and never rewrites the linked file.

Right now `FileDownload::openFile` calls `::open` on the part path with `O_RDWR | O_CREAT | O_CLOEXEC`, and adds `O_TRUNC` when it is not resuming. That follows links. A link to a file elsewhere gets that file truncated and overwritten. A dangling link makes `O_CREAT` create its target. A FIFO does not block this `O_RDWR` open, but it gets opened as if it were the part file. `loadMap` and `checkPartFile` test the part file with `::stat`, which also follows links, and read the map through `std::ifstream`. `adoptDataAtSavePath` uses `::stat` as well. The map writer fills `<map>.tmp` with `std::ofstream`, so a link planted at the temporary name gets written through.

I don't want to `lstat` the name first and then open it, because the name can change in between. I'd rather open once with `O_NOFOLLOW | O_NONBLOCK` and check what I actually got with `fstat` and `S_ISREG`. `O_NONBLOCK` keeps a pipe or device from stalling the open, and `ELOOP` tells me the name was a link, so the warning can say "it is a symbolic link". Anything that opens but isn't regular gets "it is not a regular file". Truncation can no longer be an open flag, or a device would be truncated before I check it. So I drop `O_TRUNC` and call `ftruncate` after the check, only when not resuming. Every failure path has to close the descriptor, log the problem and return `BRELVOX_ERROR_OPEN_FILE`.

The helpers around it need the same care. `checkPartFile` and `loadMap` switch to `lstat` and also require a regular file, so a linked part file never counts as something to resume. `loadMap` opens the map with `O_NOFOLLOW` too. A linked map then fails to open, and the download starts fresh. `adoptDataAtSavePath` uses `lstat` on all three paths and also requires the map to be a regular file. In the writer I unlink the temporary name and create it with `O_EXCL | O_NOFOLLOW`, writing in a loop that retries on `EINTR`. The rename that follows then replaces a linked map with a real file, not the file the link points to. With both `fstream` uses gone, `<fstream>` can leave the includes.

For edge cases, the dangling link has to fail without creating its target. The link to an existing file has to leave that file's bytes exactly as they were, and no save-path file should appear. In the linked-map case the part file really holds valid data, but since the map isn't ours, the first range must start at zero. That restarts the download rather than making it fail, which seems the right call.

The tests go in the file-download suite. `partFileThatIsNoRegularFile` is data-driven over three rows: a link to an existing file, a dangling link and a named pipe made with `mkfifo`, which is why `<sys/stat.h>` has to be included. Each row checks the begin event's code, that the `platform.brelvox` log contains "symbolic link" or "not a regular file", that the save path doesn't exist, and what happened to the outside file. A scope guard removes the part entry afterwards.

`rangeMapThatIsALinkIgnored` writes 100 KiB of the pattern as the part file and puts a map claiming those bytes into a file elsewhere, linked at the `.bxmap` name. It then expects the download to finish with correct content and the first request to start at zero. It also expects `.bxmap` to no longer be a link and the outside map to be unchanged byte for byte. The pipe row also shows that the `S_ISREG` check matters, because without it that row would open the pipe rather than fail.